The offline diagnostics page (the multi-test page, CDiagnostics_OfflineView, template MAINOFFLINEDIAGMENU) has no polling timer while it is shown. The other test pages poll, so after a test finishes this page has no way to offer Start again. The page should poll with a timer of its own, every 1000 ms, only while it is visible. It should also be treated like the other pages that run their own test machine. The parameterised page tests should expect this behaviour.

Today the kPages table lists view 17, CDiagnostics_OfflineView, with timer id 0 and period 0, but with the "polls" flag set to true. The EveryPage test checks that a shown page has its own timer and that the clock holds exactly one active timer. The ownMachine predicate decides which pages get the extra own-machine checks. It includes 16, 18, 20, 22 and 24, but not 17. So the multi-test page sits among the test pages without a timer and without a machine of its own. That is the gap: once a test completes there is nothing that re-enables Start.

The page should get timer id 56 with a 1000 ms period. Id 56 follows the data monitor's 55, and the period matches the data monitor and the ramp test. View 17 should then be added to ownMachine, because the timer's work is driven by the page's own machine. I could widen the range check instead, 16 through 18. I would rather add an explicit equality, because 19 (the ramp compare page) has no timer and must stay outside. Keeping the style the other single indices use also keeps that clear. The comment should say why 17 is included: its timer only offers Start again.

The view code itself still needs a look. It should create timer 56 on show, kill it on hide, and have its own machine react to ticks. Timer 56 probably must not clash with any other page's id. The test should pin down three things. Page 17 holds exactly timer 56 while shown. It is the only active timer. The own-machine branch runs for it, including whatever default expectations that branch sets for pages other than 32.